Exporting the active view as a bitmap or a DXF goes through the file dialog, but nothing checks how that behaves. The dialog should open on the all-files type. If the user picks the bitmap or DXF type (the first entry) and types a name without an extension, the matching extension should be added; with all-files the name should stay exactly as typed. A DXF written this way should end with a proper EOF section. If the DXF cannot be written, one message should name the file, and output should return to its normal target.

The app tests already check that the output, language and help items appear in both bars. One of them calls RadxfClick and expects no messages. Nothing yet drives the file dialog that the export commands open, so the extension handling and the error path for the bitmap and DXF exports are not pinned down. I will add a test that opens the portal-24m.vef example, sets CurrentLoadCase to 3 so the view has something to draw, and then runs RabmpClick and RadxfClick with the dialog answered by the OnNextModal hook.

Inside the hook I cast the dialog to TfmOpen and work its cbFileType, edFileName and bbOK controls directly. That needs the dtopen header plus the QComboBox, QLineEdit and QPushButton includes. A small table of cases keeps it short. Bitmap with the first type and "shot" should give shot.bmp. Bitmap left on the starting type and "plain" should give a file named just plain. DXF with the first type and "frame" should give frame.dxf. In each case I record the combo box index the dialog opens with and expect 1, the all-files entry. I start that variable at -2 so that a dialog that never appears still fails the check. A type of -1 in the table means "leave the type alone", which is how the table tests the no-extension behaviour.

For the content, I only check that frame.dxf ends with "  0\r\nEOF\r\n". That proves the writer finished and closed the file without tying the test to the whole DXF layout. The successful exports must leave the message sink empty.

The failure case types a path inside a "missing" directory that does not exist, so the write has to fail. I expect exactly one message, and it must contain the full path, so the user knows which file went wrong. I also expect Program().OutputTarget to be back at 0 afterwards. Probably the export switches the output target while it writes, and a failed write must not leave the app stuck sending output to a file. Whether the current code restores it on failure still needs a look. If it doesn't, the export command needs fixing along with the test.